The capture tool's test for starting at a later moment (`--from`) only covers the first two seconds of the show. Nothing carries over from frame to frame there, so it would pass even if skipped frames left some running state behind. The state that matters moves frame by frame even when nothing is drawn: the grain's random picks, the flare's size taken from the clock the opening left, the fading white, and the title clock. The test should start just before the first change of scene, at 26.5 s, and demand pictures, timeline rows and sound identical to a full run.

Today `StartingLaterShowsTheSameFramesAndSoundFromThatMomentOn` runs the whole show to 2 s and a second run from 1 s to 2 s with `--every 3`. The second run writes frames 10, 13, 16 and 19, and the test compares them byte for byte with the whole run. It also checks ten timeline rows and a one-second WAV matched against the second half of the whole one. In the opening nothing builds up, so this proves little about what `--from` has to replay while it skips. A skip that forgot to advance the grain's random generator, the flare's size, the per-frame white fade or the title clock would still pass. The first place such drift would show is after the first scene change at 26.5 s.

So I move the window to 26–28 s: `--from 26 --to 28`, with a whole run to 28. I use `--every 5` in both runs. The frame numbers then line up, 260, 265, 270 and 275, because 260 is a multiple of 5 and the earlier case shows numbering starts at the `--from` frame. The whole run still has to step through all 28 s but writes only every fifth picture, which probably keeps it cheap enough. Frame 260 falls before the cut and 265 onward fall after it, so both sides of the change of scene are compared.

The timeline still holds a row for every frame: a header plus 20 rows, 260 through 279. I also check that column 4 of the last row names `drawFlareScene`. That makes sure the window really crossed into the flare scene and did not quietly stay in the opening. The WAV becomes two seconds long, 2 × 44100 × 4 bytes after the 44-byte header. It must equal the whole run's data starting 26 × 44100 × 4 bytes past the header. I update the comment to say "the end of the whole one".

If this test fails, the tool's skip path does not bring all that state forward. I still need to look at it for each of the four items the test comment names, and fix any that stay behind, rather than loosen the test.